Closing the application through the management request works, but the quit is handed from the request thread to the main loop in a way the thread sanitizer cannot follow. Sanitized runs of the close-application path should come out clean, and the request should still answer OK and then end the process normally with exit code 0.

Right now closeApplication queues QCoreApplication::quit by name with a queued invokeMethod. Going by name already avoids the functor slot object that Qt would free on either thread under its own reference count. But the event still travels through Qt's posted-event queue, and the sanitizer does not see that queue's lock as a synchronization point. So it probably cannot tell that the request thread happens-before the main thread's quit. The fix is to make that hand-over go through a lock we own. Application already does this for released services: it posts under releasedMutex_, and customEvent takes the same mutex on receipt. A quit request can use the same pattern with its own registered event type, and customEvent then calls QCoreApplication::quit on the main thread.

The service should prefer Application::instance(). When only a bare QCoreApplication exists, as in some tests, it keeps the old invokeMethod path. The response is still returned before the loop stops. The executable test should keep checking that the reply is 200 OK and that the process then exits normally with code 0. It should also print the process output when the exit code check fails, so a sanitizer report is visible.